The rename journal records only paths. After a crash or a kill, an undo can therefore not tell whether the thing now at a recorded path is the entry the run actually renamed, or something else that took its place. It also cannot tell which folders the run was allowed to reach. Each rename entry should also record what was renamed: device, inode and whether it is a folder, a link or something else. The journal should list the folders the run may reach. Journals written by older versions of the program must still be readable.

Today the journal test writes steps through CJournalWriter with AddMakeDir, AddRename(from, to), AddRemoveDir and AddFailure, parses them back and compares kind, from, to, failed and err. The header is "DOVRETH-JOURNAL", TAB, "1", TAB, kind. A rename line is just "R", from and to. The watcher interface matches that: RunStarting() takes nothing, and EntryRenaming gets two paths. So the only link between a journal line and the disk is a path. A later undo probably has no way to confirm that the entry at "to" is still the one the run moved.

The format moves to version 2. Each "R" line carries device, inode and a one-letter type: 'd' for a folder, 'l' for a link, 'f' for anything else, '-' for unknown. New "S" lines name a scope folder with its device and inode, and all of them must come before the first change. On the C++ side, JournalStep gains an EntryId, and Journal gains version and scope. RunStarting takes the DiskScope and EntryRenaming takes the EntryId, so the writer hears both from the run. I could have put the identity on a separate line after each rename. Keeping it on the "R" line instead means a cut at any byte still leaves a rename whole or absent, never half-described. That keeps the existing line-at-a-time recovery rule intact.

Version 1 journals must still be read, because a crash under an older version leaves one behind. In version 1, "R" keeps its three-field shape and "S" is not a known tag. Version 2 requires the identity, so a bare three-field "R" ends the reading there. The header check moves with it: "3" is now the unknown version to refuse, and "copy" stays a refused kind under "2".

The edge cases are mostly about numbers, and parsing must be strict. A value like UINT64_MAX has to round-trip for device, so no narrowing to a smaller int. A leading zero such as "01" and a sign such as "-2" are shapes the writer never produces, so they end the reading. The same goes for an unknown type letter like "x". An "S" after an "M" ends the reading too, keeping the rule that scope comes first. An "R" with type '-' and no type recorded (type 0 in memory) must still be accepted, since an entry's kind may be unknown.

Beyond the parser and writer, every IRenameWatcher implementation must take the new signatures. That includes the KilledRun helper in this test and the timed wrapper in the benchmark. The fuzzer has to rebuild a DiskScope from the parsed roots before calling Begin and compare the ids in SameStep. The existing test cases need their "R" lines rewritten with an identity and their good header bumped to 2. Otherwise they would stop at the first rename and prove nothing.

The round-trip test should store a step with no id, one with a small device and inode and type 'l', and one with UINT64_MAX, 0 and 'd'. It should read every one back with an equal id. The existing cut-at-every-byte loop then covers the longer lines for free. The damaged-line table should pin down the step count for each refusal described above. It should also show that a version 1 journal yields its two steps, and that an "S" in a version 1 journal yields none.